Popup menus currently show every separator in the item tree. When items are hidden or a menu is built up in pieces, this leaves stray separators at the top or bottom, or two in a row. Menus should drop these redundant separators by default, and callers should be able to turn that off.

Right now SkinPopupWindow::buildItems walks the parent's items from startIndex and wraps every visible one, separators included. The only thing it learns from the engine is the image list. So a separator placed before a hidden item, or one at either end, shows up as it is. To fix this, the popup menu needs to hold a setting, on by default, with a getter and setter. That setting has to reach the window, so I'd bundle it with the images into one owner description and pass that through popup, rather than adding another loose parameter. The engine side that stores this and exposes owner() still needs updating.

In buildItems, hidden items should be filtered first and the separator check run after that. Then a separator right after a hidden item counts as a repeat of the one before. A separator is skipped when the kept list is empty or already ends in a separator, and a trailing one is removed at the end. A test should build the sequence separator, One, separator, hidden item, separator, Two, separator and expect exactly One, one separator and Two. With the setting off, it should expect all six visible items.